When a large text file is opened for preview, the buffer it is read into is created uninitialized. The first write to each memory page then costs a page fault on the reading path, which slows down loading long files. The pages should be made ready ahead of the reading so that large reads finish sooner. Whatever the reading writes must never be lost or overwritten.

Today startReading allocates bytes_ as an uninitialized QByteArray of the given capacity. The reader then fills it through readArea and addRead, so every fresh page faults in as the read reaches it. I want a helper that touches the pages ahead of the read while the read goes on. It belongs to PlainText as a member next to bytes_, is started on the new buffer in startReading, and is stopped in every place where bytes_ can stop being that buffer. Those places are reset, endReading, cutAtIndexed before its truncate, and growRoom, because resize may reallocate and leave the helper touching freed memory. Stopping also has to come before reset hands a large buffer off to be freed elsewhere.

The difficult part is correctness. Warming must not write over bytes the reader has already stored, whichever of the two reaches a page first. The helper probably has to touch a page in a way that keeps its contents, rather than writing a zero. Stopping must leave untouched pages exactly as they were. A test should fill half of a big buffer while the helper runs, stop it, and fill the rest. It should then restart the helper at an address that is not on a page boundary and stop it again. Finally it should check that every page still holds the byte that was written there.